When a game draws into a framebuffer and then, in the same display list, loads that memory as 4-bit colour indices, the GPU tile copy path ignores the tile's palette number. The colours come out wrong. Such reads should match the RDP byte for byte, with GPU copies on and off.

In findTileCopy, once the framebuffer manager's TMEM lookup returns a nonzero tileCopyId and copyWithGPU is on, the tile takes that copy as its textureReference and gets fromTileCopy set. The copy is a reinterpretation of the framebuffer's pixels. It never learns which palette the tile selects, but 4-bit colour indices need that number to reach the right TLUT entries. So for a tile whose siz is 0 and whose fmt is 2, the copy cannot be right.

I would rather exclude that one case than teach the reinterpretation about palettes. When siz is 0 and tile.fmt is 2, the tile skips the copy and samples TMEM, the way it would with copies off. The overlapsFramebuffer flag is still set from the lookup as before.

Fixing this also shows that the render-to-RAM pass uploads every gpuTile when a batch finishes. It should upload only the tiles up to the replayed position, so that a later batch's tiles get their textures with that batch. The test renders an RGBA16 framebuffer, reads it back as RGBA16, I8 and CI4, and checks both RDRAM and the presented frame, with copies on and off.